Tab captions carry a count badge such as "12=Stok Listesi", drawn as an orange "(12)" at the top right. Today a list that holds only part of what a search found cannot show that. A caption like "500/1968=…" is not read as a count at all, so the whole thing becomes the title. The badge can also overlap the title text. The orange is hard to read on dark tabs, and large counts are not digit-grouped. The goal is a badge that reads "(500 / 1.968)" for partial lists, groups digits the way the display locale does, stays readable, and never covers the title.

Right now RozetAyristir takes everything before the first "=" and accepts it as the count only if it is one whole number. Otherwise the full caption is the title, capped at 100 characters. RozetliBaslik only writes "n=title", and the badge colour is a hard-coded orange, 240/123/12. So a truncated result list has no way to say "500 of 1968". The badge is also drawn inside the same caption area as the title, with nothing keeping the two apart.

I will let the part before "=" be either one number or two numbers joined by a single "/", with blanks allowed around each. A third part, or a non-numeric total, falls back to the whole caption being the title, the same as before, so titles that contain "=" or "/" still survive. I add a toplam field and keep it only when it is larger than sayi. A "500/500" caption then collapses to a plain "500". RozetliBaslik gets a defaulted toplam so existing callers don't change. The drawn text gets one helper, RozetYazisi, which uses the display locale so 1968 shows as "1.968" and returns an empty string when the count is not positive. The colour comes from the shared palette in gorunum.hpp, since that is where the readable-on-dark orange lives.

To stop the overlap, I give the badge its own line at the top of the caption area. The badge font shrinks until it fits, and the title gets whatever is left. I expose this as yazilarinYeri so the painter and the tests share one layout. The tests should cover parsing of the slash forms, spaces, equal totals, three parts and digit grouping. They should also check the round trip through RozetliBaslik. Finally, for real captions, they should check that the badge and title rectangles fit the area without intersecting, and that orange appears only on the badge line.